Each sample of the processor and network counters costs more than it should. Every sample builds a fresh string and needs an extra read just to reach end of file. Sampling is frequent, so I want one read per sample where the kernel allows it. Long counter files, such as the network list on a host with many interfaces, must still be read completely.

Today CounterFile::read clears the caller's std::string and reads through a 4096-byte stack buffer. It preads at the current text size and appends until pread returns 0. Even a short /proc/stat therefore takes at least two preads, and the text is rebuilt every time. The kernel fills a read of its proc files as far as the text goes. For a long file it stops when its own buffer of a page or more cannot take the next line. So on a file that lives on procfs (m_kept), I can stop once a read comes back short of the room offered and the total is under 2048 bytes.

I plan to keep one m_text buffer in the object, at least 4096 bytes, doubling when full, and hand back a string_view that is valid until the next read. For files not on procfs I keep reading to 0 and then close. On error I close and fail. processorTimes and networkBytes switch to string_view and drop their own wrapping. I also plan to remember, per interface, whether it is the loopback (m_loopback), probably to spare the flag query on every sample; networkBytes still needs that wiring. The test should add 40 veth pairs so the network file outgrows a page. It should then check that all 81 interfaces come back, including x0 and y39.